Typing in the music name or music file box records one undo step for every character, because each keystroke is taken as an edit. Undoing a typed name means pressing Undo once per letter, and a long run of typing can crowd older steps out of the history's step limit. A run of typing in one of these boxes should come back as a single undo step. It should not merge across the saved point or with edits that touch notes or cells.

Today every edit reaching UndoHistory::record becomes its own entry: dropUndone clears the redo tail, the entry is appended, bytes_ and done_ grow, and old entries are trimmed once steps or bytes go over the limits. The name and BGM boxes call acceptName and acceptBgm on every textEdited, so each keystroke is a separate step. The fix that fits the history is to let it fold the newest entry into the one before, so one undo restores both. The caller (a typing run in the boxes, driven by time and focus) then decides when to ask for a join. Buffering text in the widget and recording only on focus-out would instead leave the document and autosave behind what is on screen.

The join must refuse unless both entries are done and nothing is undone above them (done_ == entries_.size()). It must also refuse if either entry has notes or cells, since only header and key-list steps combine cleanly. And it must refuse if the saved state sits between the two, or atSaved would lie after an undo. Keys merge by slot, keeping the earlier before and taking the later after. The scalar before comes from the earlier entry when it has one, and the scalar after from the later one. Bytes are summed as an upper bound. If the save came after both entries, saved_ drops by one along with done_.

The caller also needs to know that nothing else touched the history between two keystrokes. I will add a serial that moves on record, replay and chartReplaced. Tests should cover the refusals (a single step, an undone step, a cell step, the saved point between), a plain join that one undo reverses entirely, and the serial advancing on each kind of event.